When a parameterized test fails, or when tests are listed, the parameter values for the Transition, Scenario and Entry tables appear as unreadable byte dumps. They should appear by each row's name, so that a failing case can be identified at a glance.

Transition, Scenario and Entry are plain structs that are fed as test parameters; ProcessEntryTest, for example, is a TestWithParam<Entry>. Each struct has a name field. GoogleTest has no printer for these types, so it falls back to dumping the object's raw bytes. For structs that hold Codes, Strings and other containers, that dump is long and says nothing useful. I will give each struct a PrintTo overload, placed next to its definition so that argument-dependent lookup finds it, which writes only row.name to the stream.

I prefer this to defining operator<< for each struct. PrintTo is used only by the test framework, while operator<< would add a general-purpose stream operator that other code might begin to use. It is also enough to print just the name, since the other fields make for noise rather than help in locating a row. One thing I still need to check is whether name is a type that streams directly; it probably is a string or a C string. To confirm the result, I can list the tests or force one to fail and see that the row names appear in place of the byte dumps.